In the property grid, Tab and Shift+Tab jump straight over read-only rows such as Directory. A keyboard user can never select those rows to look at their values or copy them. Tab should stop on a read-only row with the row selected but no editor open. The next Tab should move on to the following editable row, and Shift+Tab should retrace the same stops back to Title.

Right now the Tab handling in the grid walks the value rows and skips any that is read-only. So from Title's editor a single Tab lands on Artist with its editor focused and "Band" selected, and a single Shift+Tab from there goes back to Title. The cause is that the navigation treats "can be edited" as the test for "can be visited". I want to keep those two apart. Every value row becomes a stop, and only the opening of an editor depends on the row being editable. That is simpler than adding a second walk just for read-only rows, and the test already has `isEditorFocused` to tell the two states apart. The edge cases are the wrap-out points. Shift+Tab from the first row still has to leave the grid and return focus to where it was before, and the same should probably hold for Tab past the last row. I need to check that landing on a read-only row leaves keyboard focus on the grid itself, so the next Tab still reaches the handler.

The test should pin down the exact sequence. Tab goes from Title to Directory with no editor focused, then to Artist with its editor focused. Shift+Tab goes from Artist to Directory, then to Title with its editor focused again, and then out of the grid.